Every fuzz target repeats the same boilerplate: a static lambda that turns spdlog off, and in several of them a local Home struct that points HOME at a temporary folder for the whole run. These copies can drift apart and add noise to each harness. I want one shared way for a fuzz target to silence logging and to get a temporary home, so each harness reads only its own logic.

This target, which drives app::MainModel over fake threaded sources, defines its own Home struct holding a TempFolder and a ScopedEnv that sets HOME to it. It keeps a static instance. It also silences spdlog through a static bool initialised by a lambda and then casts it to void. The window-settings target has the same Home, and every other target has the same quiet block. Some targets still use a Home of their own that the harness reads directly, for example through home.folder.path(). I leave those alone for now. Here only application::data_path() depends on HOME, so a shared type is enough.

I am adding a fuzz_support header with a TemporaryHome type and a quiet_logger() call. This target then needs neither temp_folder.h nor spdlog. TemporaryHome stays static, so HOME is set once and the same data folder lives for the whole run. The per-input clearing of the data folder does not change. quiet_logger() runs on every input, so it has to be cheap and idempotent, probably with a static guard inside it. A test should check two things: logging stays off after the first input, and data_path() resolves under the temporary folder.